SendLoop yields to the host after each send and then checks only that the slot still holds the same record pointer. If the stream is released and a new stream lands in the same slot at the same address, the loop keeps sending on the wrong stream. It should detect this and fail instead.

Right now SendLoop remembers the StreamRecord pointer and, after each YieldToHost, returns kFailed only if *slot no longer equals it. That check can't tell a live stream from a fresh record that reused both the slot and the address. The file and picture transfer routines already handle this with IdentifyStream and IsSameStream. Those give a record a nonzero mark the first time a yielding routine asks for one, and a new zero-filled record fails the comparison. So I take the identity once, before the loop, and replace the pointer check with IsSameStream. Adding a separate mark inside SendLoop would only duplicate that scheme, and since the transfer routines share the mark, they agree with SendLoop on which stream is which.

This is now a net-layer concern, so the helper moves to net/stream_identity.h. The transferMark field becomes identityMark, and the includes in the package sources and tests change to match. A test should release the stream during a yield, put a zeroed record at the same address in the slot, and expect kFailed with no further sends.